Some content server operations answer with a JSON object that has no `data` field at all, and that is a legitimate reply. Today every GET treats a missing `data` as a failure and throws a content error, so callers of such operations only ever see errors. Callers need a way to say that `data` may be absent, and to get an undefined value back instead of an error. Existing callers must keep the strict behaviour.

Right now `ContentServer::get` builds the request and hands the reply to `finish`. That coroutine waits for the reply, parses it as a JSON object, and throws ContentError with "%1: the answer has no data" whenever the object lacks a `data` key. Only then does it yield `answer.value("data")`. The check is unconditional. An operation whose answer can legitimately omit `data` therefore cannot be read at all. I could catch the error at the call site, but that would also swallow real failures such as non-JSON answers, which throw the same exception type.

My plan is to put a small enum, Data with Required and Optional, next to `get` in the header. `get` takes it as a parameter defaulting to Required and passes it on to `finish`, and the throw fires only when `data` is missing and the caller asked for Required. With Optional, `answer.value("data")` on a missing key yields an undefined QJsonValue, and callers can test for that. Because of the defaults, existing callers and `post` keep their behaviour. Both coroutines take the enum by value, which matches how they already take their other arguments.

A test should pin down these cases:
- An answer without `data` under Required still throws.
- The same answer under Optional yields an undefined value.
- An answer that is not a JSON object still throws under Optional.